The date picker can show a date alone or a date with a time, but not a time of day by itself. The task preferences need a start and end time for each weekday's working hours, plus a lower limit, and these must read as plain wall-clock hours and minutes. They must never be shifted or made impossible by a daylight-saving change on the day the pane is used. The pane also writes the settings as soon as the user edits a control. So the picker must report user edits to an owner, ignore values set by code, and stop calling once that owner is gone.

Today `applyFormat` builds `dateFormat()` and, for `DateHourMinute`, appends " HH:mm" or " h:mm AP". `applyMinimum` maps `m_minDate` to a wall-clock minimum. `userChanged` only posts `kTextFieldHasChangedNotification`, and skips it while `m_settingByCode` is set. Nothing offers a time-only mode. The only way to hear about an edit is the notification center, which is awkward for a pane that has several pickers, each writing its own settings key.

A time of day cannot simply ride on today's date in local time. The editor holds a full `QDateTime`, so on a clock-change day one hour either does not exist or occurs twice. A working-hours start of 02:30 could then be moved or refused. I want all times of day on one fixed day, 2000-01-01, and in UTC, so every minute from 00:00 to 23:59 exists exactly once. Working with whole instants there still lets the editor's minimum do the comparison.

I add a new `HourMinute` element rather than a separate time widget. This keeps the one `QDateTimeEdit` and the existing font, flipping and resize handling. For this element the display format is just the time part, in 24- or 12-hour form. The date stays in the value but is neither shown nor typed.

There is a catch with that approach. A time-only editor pins its range to the day its value had when the format was set. Setting a value or minimum on another day would drag the maximum along. So before setting a time or a minimum, I force the range to the fixed day, from 00:00 to 23:59:59, and skip this when it is already in place. Invalid times fall back to midnight, and seconds are dropped. Setting a minimum time clears `m_minDate`, so `minDate()` does not report a stale date. Both setters go through `m_settingByCode`, so they never count as user edits. I should still check that nothing else, such as `applyMinimum` with an empty date, later resets the range in this mode.

For the callback, the owner registers a receiver and a function. A `QPointer` tracks the receiver. A null receiver means "always call", while a receiver that has been destroyed means "never call". I copy the function before invoking it, so an action that calls `setTarget` again does not destroy the function while it is running. The notification still goes out first, as before.

The header needs the new enum value, the time-of-day accessors, the target setter and its members. The preference support code converts stored minutes to and from `QTime`.

Tests should pin down several things:
- A time set on a date with a clock change reads back unchanged.
- The minimum holds and the maximum stays 23:59:59 after setting it.
- Setting values by code never calls the action.
- A user edit calls it once.
- A destroyed receiver silences it.
- The display format follows the 24-hour setting.